When the viewer refuses a picture, the explanation it gives no longer matches what the decoders do. The decoders now refuse pictures by total pixel count as well as by side length. They also refuse PNG and JPEG files that are too short to hold the size their header declares. The explanation still quotes a fixed side limit. For JPEG it only offers a vague "damaged, cut short, or too large". The explanation should name the size the file declares, state both limits, and, for PNG and JPEG, tell an oversized picture apart from a file that is too small for its declared size.

Right now this explainer keeps its own `kMaxSide` and compares each side against it. `tooLarge` prints a fixed sentence that names that side limit as a literal. The decoders no longer reason that way. The BMP, PNG and JPEG codecs all ask `imageSizeAccepted`, which probably also applies a total-pixel limit (`kMaxImagePixels`), since that constant exists next to `kMaxImageSide`. A picture with two acceptable sides but too many pixels would be refused by the decoder while the explainer found nothing wrong with its size. So the explainer has to use the same predicate and the same constants from the shared limits header, with no private copy.

I want `tooLarge` to say what the file declares and what the viewer accepts. It should give the declared width and height, the megapixels rounded up (shift by 20 after adding 2^20 − 1), the side limit, and the pixel limit in megapixels. The limits are built from the constants, so the wording cannot drift from the decoders again. BMP and TGA only need their side test swapped for `!imageSizeAccepted`. Their earlier checks already catch non-positive sizes before this point.

PNG needs more work. The PNG codec now also refuses a file whose declared rows cannot fit in its bytes, even at deflate's best ratio. Today, an IHDR whose size passes falls through to "damaged or cut short", and the declared size is never mentioned. When IHDR is readable and the size is acceptable, I'll return a message that names the declared size and says the data is damaged or cut short of what those pixels need. I'll guard with width > 0 and height > 0 before asking `imageSizeAccepted`. Otherwise a zero side would be reported as "too large". Zero sides now get the damaged-data message that quotes the size.

JPEG currently says nothing specific because the explainer never reads the frame header. The JPEG codec now rejects both oversized pictures and sequential Huffman-coded files whose blocks cannot fit in the file. So I'll walk the marker segments from offset 2 until I reach a frame header. I skip 0xFF fill bytes. I treat 0xC0 to 0xCF as SOFn, except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). I stop at SOS (0xDA), at a byte that isn't 0xFF where a marker should be, or at a length below 2, because a segment's length counts its own two bytes. Height sits at offsets 5–6 and width at 7–8, both big-endian, and I check bounds before reading them. I considered a loose scan for 0xFFC0 anywhere in the file. But thumbnails or other data inside APP segments could produce false hits, so walking the segments is the honest approach. There are three outcomes: no frame header means damaged before it; an oversized declaration gets the `tooLarge` text; otherwise the message quotes the declared size and says the data doesn't cover it.

The decoders themselves are changing alongside this, so nothing else in this file needs to know about the file-size ratios. The explainer only needs to phrase the "cut short of what its pixels need" case. It doesn't need to repeat the arithmetic. It still can't tell a truncated file from a corrupt one, and the wording admits that.

Tests should build a PNG that declares a huge size over a few IDAT bytes. The fixture helper that writes a valid IHDR and CRCs is right for this. The refusal text should contain the declared size and the limits. A second PNG with a modest declared size over tiny IDAT data should get the "cut short of what its … pixels need" message. A real JPEG whose SOF is patched to an oversized or an undersized-for-file size should give the matching message. A JPEG with its frame header removed or truncated should report damage before the frame header. A test where only the pixel total exceeds the limit would also be useful, if the constants leave room for such a size.